When MariaDB refuses a row because a column left out of the statement has no default ("Field 'note' doesn't have a default value", error 1364), the refusal message should name only that column. This case is not covered today, so a regression in which columns get blamed would go unnoticed.

The data table for aRefusalNamesOnlyTheColumnsTheServerNames already covers several MariaDB refusals. Among them are a value for a generated column (1906) and an unknown column (1054). In each case the server's message quotes one column, and the expected list holds just that column with nothing else. Error 1364 is missing from this table. It is a different kind of refusal because the column it names was not in the statement at all. A parser that only trusts columns the statement actually wrote, or one that needs the column and value paired, could handle it wrongly. I add a row beside the others with number 1364 and the MariaDB prefix. It uses the server's wording "Field 'note' doesn't have a default value (HY000)", expects the names list to be just "note", and keeps the second list empty like the neighbouring rows.

This is a unit-level row, so it uses the exact text a server would give. A live MariaDB test is also getting a matching case, h93_notes. That test checks the real server wording against this same sentence, so the two stay in step. The test should pin down that "note" is picked out of the quotes, and that no other column from the row is named. If the parser fails the new row, the parsing code for this pattern needs a look. Whether it does fail still needs checking.